The save chooser checks that the typed path and its folder are writable. It does not follow symbolic links, though a save replaces the file the link leads to. It also lets a second click on a file answer without any check. Saves that are bound to fail should be refused before the chooser closes. Saves through a link into a writable place should be accepted.

Today FileDialog::can_answer does its own check. It takes the folder of the chosen path, tests that folder and any existing file with faccessat on W_OK and AT_EACCESS, and does this on the path as typed. The save itself goes through followed_links and open_replacement, and that writes a temporary file beside the real target and renames it over. So the chooser judges the link's folder instead of the target's folder. It wrongly refuses a link that sits in a read-only folder but points into a writable one. It also accepts a link that leads into a locked folder, and that save fails only after the chooser has closed. Separately, the second click in cycle sets answered without calling can_answer at all.

I am putting a may_save_to(path) next to followed_links and open_replacement, with a shared writable helper so open_replacement uses the same test. It follows the links first. It refuses if the target exists and is not writable. Then it requires the target's folder to be writable, using "." when the path has no slash. The dialog keeps its own name, wildcard and directory checks but calls may_save_to in place of the local lambda, which lets it drop fcntl.h and unistd.h. In cycle, the second click returns early when can_answer refuses. Tests run as another user. They should pin that a link in a read-only folder pointing to a writable file is taken, that a link into a locked folder is refused with "Cannot open file for saving", and that clicking a file twice gets the same refusal as typing its name.